When score_candidates is given like_ids or pre_filter_ids, every call first builds a complete lookup table from the id_to_idx dict and keeps the key strings alive for it. Only a handful of identifiers are then looked up. The cost grows with the size of the dict, not with the number of identifiers asked for. Resolving identifiers should cost roughly what the lookups cost. The behaviour must stay the same: unknown identifiers are dropped, duplicates are kept, and a list that resolves to nothing still gives the same empty outcome.

Right now, when needs_index is true, to_id_map copies every entry of id_to_idx into an IdIndex keyed by string_view. It also appends every key to a list so those views stay valid. The binding then turns like_ids and pre_filter_ids into vectors of views, and the scoring core resolves them through resolve_ids. That means a hash table covering the whole dict on every call, plus a core that depends on a string-keyed index backed by Python objects.

I plan to resolve the identifiers in the binding instead and give the core only row indices, as a RowList, in place of the IdList and the id_to_idx pointer. The core keeps deciding what an empty list means: an empty like list returns no results, and an empty pre-filter gives nullopt from build_working_set. When every key is an exact str and every value an exact int, which is probably the common case, lookups can go straight through a copy of the dict, because str equality there is byte equality of the UTF-8 forms. The copy matters because converting a value may run Python code that changes the dict, and lookups should not see such changes. If a str subclass key or a non-exact int value turns up partway through the walk, I fall back to a table of UTF-8 forms and replay the entries already walked. The key is held for the whole entry now, not only in the non-exact branch.

Tests should pin down several cases:
- unknown identifiers are dropped and duplicates are kept, in list order
- lists made only of unknown identifiers still give an empty result
- dicts with subclass keys or values that appear after some plain entries resolve correctly
- a value whose conversion mutates the dict still fails as it does today